For a CW tone, the SNR estimate is biased low because the noise is read in bins next to the tone. Those bins still hold the tone's own leakage, most of all with an unwindowed transform when the pitch falls between bins. Noise near a known tone should be measured without that leakage, so the reported SNR is more accurate.

Today NoiseNearTones takes the bins outside each tone's exclusion gap as they come and uses them as the noise sample. With a rectangular window, a tone between bins leaks into every bin, with power 1 / (pi d)^2 at d bins away. At 48000 Hz a tone 34 dB over the noise per bin still stands 10 dB over it five bins away, so the neighbourhood's "noise" is mostly the tone. I only know a tone's true frequency when the caller passes the tracked CW pitch rather than a cursor bin. So I add a defaulted flag to the declaration, and existing callers keep today's behaviour.

When the flag is set, each nonzero tone's centred power comes from its main-lobe bins: their summed power divided by the window's squared response over those bins. Each noise bin then loses the tone's response at k − at and at its image at k + at. Bins can go slightly negative, which the median-style statistics probably tolerate, but that is worth checking. Zero-Hz tones stay skipped. The caller passes the flag only for CW with a known pitch. A test should place a rectangular-window tone half a bin off and check that the noise with the flag set comes out near the true floor, and that the default call gives the same result as before.